When the updater runs out of disk space or is denied access while it unpacks the downloaded zip or rewrites the archive, the error box shows the raw English system text, and often it does not say which file was affected. It should say the reason in Italian and name the file, as merolan already does, and the old archive should stay intact. Separately, when a server answers with something that is not HTTP, the box shows a cryptic libcurl error. It should say plainly that the server answered, but that no web server is at that address.

Today, in Aggiornamento::esegui, the zip is opened and extracted with plat::ZipArchive and the archive is written with archivi_.Scrivi. Any exception from either, except a DatoNonValido from Scrivi, goes straight to the standard error box. A full disk or a denied access therefore reaches the user as whatever text the platform layer built: a plat::ZipError with its reason and entry, a plat::FileSetError with its message and file, or a bare plat::RuntimeError. That text is the English wording such as plat::msg::DiskFull, not the Italian the rest of the program uses, and a bare error carries no file name at all.

I want one small wrapper that runs a callable and returns what it returns, so it fits both the void extraction and the bool from Scrivi. It translates only what plat::italianReason knows. For each error kind I compare the translated reason with the original. If nothing changed, I rethrow the original unchanged, so other errors keep their text. If it did change, I throw a plat::RuntimeError of the form "\"file\": reason", using e.entry() or e.file(). If the file name is empty, the reason goes alone. DatoNonValido must be rethrown untouched before the generic RuntimeError clause catches it, because the caller around Scrivi treats it specially: the table does not fit, and the downloaded files stay. The wrapper goes at the call sites instead of inside ZipArchive or FileSet, because those are platform code shared with other tools. The Italian file-qualified wording belongs to this program's messages.

For the non-HTTP answer, the transfer layer now reports a distinct Kind::NotHttp. It covers both CURLE_WEIRD_SERVER_REPLY and the unsupported-protocol case that is not a redirect. motivoConnessione needs a matching case so the message names the server and explains that no web server is at that address. Without that case it would fall through to the generic libcurl wording.

The tests should pin down several things. A FailingSteps that refuses the nth WriteTemp with DiskFull should be tried both on the unpacked table and on the first archive file. The single error box should contain ": disco pieno" and the file name, and should not contain the English text. The icon should be Error, and the archive should be unchanged. The "not http" case of the failed-transfer test also changes to the new sentence, and the HttpGet kind table should expect NotHttp for the garbage answer.